Assigning a Python float too large for an f32 to a float field is currently undefined behaviour, because the double is cast straight down. It should give the same well-defined nearest-f32 result the JSON reader already gives. Out-of-range values become the largest f32 or infinity, and NaN stays NaN.

In the Python binding, FromPython<float>::convert does static_cast<float>(d). That is undefined for a finite double beyond the float range. The JSON reader already avoids this with its own file-local f64_to_f32. Values up to the largest f32 take the cast. Values below the midpoint 0x1.ffffffp127 saturate to max. Anything from there on becomes a signed infinity. Rather than copy that helper into the binding, I'm moving it into the wire numbers code as one public function declared in the numbers header. The JSON reader's F64 case and the Python converter will both call it. The binding needs to include wire/numbers.hpp.

The old helper had a quiet flaw. For NaN, fabs fails both comparisons, so the value fell through to +infinity. The JSON reader probably never sees a NaN, but Python can pass float('nan'). So I test isnan first and let NaN go through the cast, which is defined for it. The sign comes from d < 0, which is fine, since values exactly at the limits take the cast path. Tests should cover: the largest f32 itself; a value just under the midpoint saturating to max; the midpoint and 2^128 giving infinity; the negative versions of these; ±inf passing through; NaN staying NaN; and the same results through both the JSON and Python paths.